KeyIndex's key lookup is about to be rewritten for speed: key names will be compared a word at a time instead of through a general byte comparison. Nothing today checks that lookup stays exact for keys of every length up to 24. We want coverage proving that every stored key is found at its own index, and that any altered, lengthened or empty name is not found.

Right now KeyIndex::find walks the slots from hash(key) and compares each candidate with plain string_view equality. I want to swap that for a helper that loads whole words. Names of 8 bytes or more compare in 8-byte words, with the last word taken from the final 8 bytes so it overlaps the one before when the length is not a multiple of 8. Names of 4 to 7 bytes use two overlapping 4-byte loads. Names under 4 bytes go byte by byte. During constant evaluation it keeps plain ==, since memcpy is not usable there. The overlapping-tail loads and the loop bound `i + 8 < n` are exactly where an off-by-one would slip through. A mismatch in one byte in the middle could go unnoticed, or a tail load could skip a byte.

So the test builds 24 keys with lengths 1 through 24, each made of varied letters, and puts them all in a KeyIndex<24>. Each key must map to its own index. Then, for every position, that byte is replaced with '_', and the result must give -1. This pins down each branch and each word boundary, including the overlap region. I also check that a key with one extra character is a miss, and that the empty string is a miss. The length check comes first, so a name that shares a prefix with a stored key cannot match it. The test file needs <array> and <string_view>.